The command line has no way to register the program as a browser host. Users need an install-browser-host mode that they can call directly, and it should also accept -q. A trailing argument after it, such as a link, must not make the call fail. The parser tests should cover all of this.

Right now TCommandLineCall knows five modes: window, cli, help, version and wrong. The test helper Described maps call.Mode to a name by indexing a static string array in enum order. If I add a new mode to the enum without adding a name to that array, the index runs past the end. So the array gets "install-browser-host" as its sixth entry, after "wrong". That only works if the new enumerator also sits after cmWrong in the enum, and I still need to check that it does.

The parser test should pin two cases. Bare "--install-browser-host" has to give that mode with no options. Combined as "-q --install-browser-host LINK", it has to keep the quiet flag, so Described prints "install-browser-host q". That second case also shows the positional argument is accepted rather than turned into the wrong mode. The parser itself needs a look to make sure the new option is recognised and that its mode wins the way help and version do.